The lane-layout kernel for sub-permanents gets slow once any of its running totals has become NaN. From then on it redoes every later block of steps by the slow scalar steps, even blocks that add no new NaN. It is also chosen only from order 11, although it beats the row-layout blocks at smaller orders. Only blocks that turn a total into a new NaN should be redone, and the lane path should be used from the smallest order that has whole blocks. Results must still match the plain reference bit for bit, with any NaN matching any NaN.

In `sub_permanents_lanes`, each block saves the totals into `saved`, adds the block's terms with `sub_lane_add_terms`, and then checks every total with an unordered compare. If any total is NaN, the block is done again by the scalar steps from the saved totals. The scalar redo can leave a total NaN, because the plain result itself is NaN. Once that happens, the check fires on every later block, although those blocks cannot make that total any worse. The output stays right, but the rest of the walk runs at scalar speed.

My fix is to record, before the terms are added, which totals are already NaN, one `__mmask8` per vector group. After the add, I count only NaNs in totals that were not NaN before. A NaN total stays NaN whatever is added to it, so skipping it loses nothing. I prefer this to clearing or special-casing NaN totals, because it leaves the arithmetic untouched and the redo path unchanged. The first block is an edge case: its totals start as its first terms rather than as sums, so whatever is in the buffer beforehand means nothing. I set its mask to 0 so that all of its totals are checked, and I say so in the comment. Because the masks are per group, I also index the post-add check by the `NV` groups rather than by `padded`, so the two loops line up. I should make sure `NV` groups of 8 cover all `2 * height` totals.

The comment's timings show the lane kernel ahead of `sub_block`'s row layout from order 8, the smallest order with whole blocks. So I lower `sub_lane_min_order` from 11 to 8. The static_assert on whole blocks should still hold at 8, and I want to confirm that.

For the test, I put huge entries in the last two columns of the matrix. The products then overflow and the plain formula gives NaN in some blocks but not in the blocks after them. The test should check orders above the new threshold on every available path, and compare against the reference bit for bit, with any NaN matching any NaN. I will move that comparison into a shared helper so that the special-values test uses it too.